The least-squares "course" of a run of blocks is computed in two places. It is used once to carry the course beyond a block on to the peak, and once to take the level at a rise's foot. Each place has its own mean, its own slope, its own noise test for whether the slope counts, and its own long comment explaining the rule. The two can drift apart without anyone noticing. I want one definition of that rule that both places use, with results unchanged, so that future tuning of the course happens in one spot.

Today `Rise::CourseAtPeak` builds its course from `MeanOf` and `FallOver` over the `n` blocks from `k` to `beyond`. It keeps the line only if `|fall| * (n - 1)` exceeds `2√2 * NoiseOver(n)`, and otherwise returns the mean. When the line is kept, it extrapolates by adding `fall * (k + 0.5*(n-1) + middle)`. `FindRiseFoot` repeats the same rule by hand. It accumulates a sum and a first moment over the blocks from the knee while they stay within `rise.allowance` of the median, derives the slope with the usual `n(n²-1)/12` denominator, applies the same `2√2 * NoiseOver(n)` test, and shifts the mean back to the foot. The threshold and the reasoning behind it are written out twice, in two long comments.

I plan to add one member of `Rise` that takes a start block `a`, a count `n` and a fractional block position `x`, where `-middle` is the peak sample. It returns the line's value at `x` when the slope passes the noise test, and the mean otherwise. The peak then becomes `CourseAt(k, beyond - k + 1, -middle)` and the foot becomes `CourseAt(knee, n, knee)`. I keep the sign straight by writing the slope as a rise per block rather than a fall. With `x - a - middleOf`, the peak case gives `mean - slope*(k + middleOf + middle)`. That matches the old `mean + fall*(...)` only if `FallOver` is the negated slope, and I still need to confirm that before trusting the substitution. For the foot, `x - a` is zero, so the result is `mean - slope*middleOf`, the same as the old `level -= slope * middle`.

I could instead have moved the foot onto `MeanOf` and `FallOver`. But the foot's run is cut short by the allowance test, so it needs an explicit count, and a function that takes `(a, n)` directly fits both callers. Passing an absolute position keeps the question of where the line is read in the caller's own terms. It also avoids a second, position-specific helper.

On the edge cases: `CourseAt` returns the mean for `n < 3`, which matches the foot's old `n > 2` guard. On the peak side, the `beyond - k < 2` early return already guarantees at least three blocks. The foot's counting loop becomes `n = 1` followed by extending while `knee + n < last` and the block stays within the allowance. This matches the old loop, which always took the knee itself and then stopped at the first block outside the allowance. The old slope denominator multiplied `n * n` in 32-bit integers before subtracting `1.0`. The new one promotes to double first, so very long runs can no longer overflow there. The negated comparison `!(... > ...)` is kept so that a NaN still falls back to the mean.

Once the peak path no longer uses `MeanOf` and `FallOver`, I need to check whether anything else still calls them, or they become dead. The comments move too. The reasoning about hum, 1/f and low-passed noise lives on `CourseAt`, and both call sites point to it. The neighbouring remark about the course beyond ending short of a return's bottom now names `CourseTo`.

A test should pin down that, for both a flat and a sloped pre-peak course, `CourseAtPeak` and the foot level from `FindRiseFoot` are the same as before. It should include a slope just under the `2√2 * NoiseOver(n)` threshold, which must give the plain mean, and one just over it. It should also cover a foot run of one or two blocks, which must give the mean, and a long run, where the old integer product could have overflowed.